The status bar only ever takes its hidden and style answers from the key window's root controller. A full-screen modal such as a camera picker cannot hide it while shown, and its container cannot defer to a child. Presented controllers that take over the screen should decide, and alerts should not.

Today applyStatusBarAppearance asks the root controller directly for preferredStatusBarStyle and prefersStatusBarHidden. The base ViewController has no way to say that it answers while presented, or that a child answers for it. So the camera picker's prefersStatusBarHidden override is never consulted. I'm adding two virtuals with neutral defaults so existing subclasses are untouched. childViewControllerForStatusBarHidden returns nullptr, meaning "this one". modalPresentationCapturesStatusBarAppearance returns false, so an alert-like presentation leaves the answer to the controllers under it.

The application side then walks the presented chain and picks the topmost controller that captures, falling back to the root. It follows the child links with a depth cap and stops on self, so a cycle can't spin. It also skips everything when the Info.plist key turns controller-based appearance off. The test should cover these cases:

- A non-capturing presented controller changes nothing.
- A capturing one hides the bar.
- A named child overrides it.
- Dismissal restores the root's answer.